Painting waveform rows works out, on every paint and for every row, where a row's signal planes change from one sample to the next, across all the words of the visible span. On long captures with many rows, and during repeated repaints while scrolling or zooming, this scan is redone again and again over data that has not changed. The changes of a capture's channels should be worked out once per capture and reused by every row and paint that draws the same channels. The marks must stay exactly the same as now, and fresh data must never be drawn with stale changes.

Right now `span_changes` keeps a static vector on the GUI thread. For each plane it runs `plane_changes`, which XORs each word with itself shifted one sample later, taking the carried bit from the word before. That work is written over the vector for the first plane and OR-ed in for the others. It covers words `k0..k1` of the span only, followed by two zero words. The SIMD helpers, `WORD_PAIR`/`WORD_QUAD` with an AVX2 dispatch, make each pass fast, but the pass still runs for every row on every paint. `change_columns` keeps marks per span and row when `span.stamp` is nonzero. That only helps while the same span is shown, and any new span or zoom throws it away. With stamp 0 it goes straight to `span_changes` each time, and so does `draw_valid_bit_columns`.

The real waste is that a row's changes depend only on which channels it shows and on the capture's contents. The capture is identified by its stamp and depth. So I want a process-wide change index keyed by the stamp, the channels' word pointers and the depth. It holds the changes for the whole depth, built once, and `span_changes` simply returns the index's buffer offset by `k0`. I prefer this to widening the per-span cache in `change_columns`. That cache holds marks, which depend on column layout and must be rebuilt on every zoom or scroll. Raw changes per channel set survive those. The word-level helper also moves into the index's module, since both the index and the fallback need it. The fallback stays for whatever the index declines to hold. I expect that includes stamp 0, where the words carry no stable identity, but I need to check how `find` treats it.

This means `SPAN_CHANGES::words` can no longer be a reference to the local vector. It becomes a plain `const uint64_t*`. It points either into the index, at `kept + k0`, or at `changes.data()` in the fallback. The three callers now pass `.words` straight to `edge_columns` instead of `.words.data()`. The planes' word pointers are gathered into a static vector of pointers for the lookup. That is GUI-thread-only like the old buffer, and it avoids an allocation per row. I also correct the comment to say "or-ed", because the operation has always been an OR.

There are edge cases around the words past the span. The fallback still writes two zero words after the span's last word. When the changes come from the index, the words right after the span are real changes of later samples, and the index's own zero words come only after the whole depth. I will describe them as readable words rather than zero ones. I still need to confirm that `edge_columns` never relies on them being zero for columns that end before them. A returned pointer may also be invalidated by the next `span_changes` if the index evicts or rebuilds an entry, so the struct's comment should say it is good only until then. Every current caller consumes it at once.

A stamp is what marks the data as new, so the index must key on it and not only on the word pointers. The same buffers can be refilled under a new stamp, and they must then yield their new changes. The fallback when `count == 0` still zero-fills, as before.

A test should build three planes whose depth is not a multiple of 64, using runs long enough to contain both steady levels and changes. For one channel and for three, it should check that `find` returns a buffer whose bit at each sample is set exactly when some channel differs from the sample before, and never at sample 0. It should cover both the vectorised and the word-at-a-time paths, and check that the two words after the last data word are zero. It should then refill the same buffers under a new stamp and confirm that the new changes appear.